The windowed-runs benchmark can only run everything (numpy, the counting host and the windowed runs) or, with --cold, only the windowed runs. I want to drive it from a script that takes turns with other commands one windowed run at a time. Repeating the numpy and counting-host timings on every call wastes time and adds memory churn between the runs I care about. I need a way to leave out numpy or the counting host separately, on a warm cache. The report should print only the lines for what actually ran.

Today main reads the options in a fragile way. The repeat count is taken from argv[2] when it does not start with a dash, and cold is true only when the very last argument is exactly "--cold". The numpy loop and the counting-host loop are both gated on !cold. The summary sits inside one `if (!cold)` block that prints the counting host's best time. It then either prints numpy's best and one ratio line that mixes real windows, first run and counting host, or prints the "not installed" message. Numpy and the counting host are therefore tied together: there is no way to keep one and drop the other.

I'll replace the single cold flag with three booleans: cold, withNumpy and withCounting. I'll fill them by scanning every argument from index 2 on, instead of looking only at the last one. That lets --cold, --no-numpy and --no-counting come in any order and together. The repeat count at argv[2] passes through the same scan harmlessly, because it matches none of the words. The repeat parsing itself stays as it is: a flag in position 2 starts with a dash, so the count falls back to 3. --cold keeps its meaning by clearing both withNumpy and withCounting, so cold runs still leave out both, exactly as the header comment says. Unknown words are still ignored silently. I considered rejecting them, but that is a behaviour change the task does not ask for.

The loops then gate on withNumpy and withCounting instead of !cold. The reporting is where the care goes. If counting is skipped, bestCounting stays at 1e300, and if numpy is skipped, bestNumpy stays at 1e300. Neither may be printed or divided into a ratio in those cases. The counting line is printed only under withCounting.

The numpy block splits into three cases. If numpy ran and a time came back, it prints numpy's best and a ratio line for real windows and first run only. If numpy was requested but python3 with numpy is missing (bestNumpy still 1e300), it prints the "skipped" message. If numpy was turned off, it prints nothing, because saying it is not installed would be wrong then. The old combined ratio carried the counting host's ratio to numpy. That ratio moves to its own line, printed only when both numpy and counting ran and numpy produced a time. This way no line ever mentions a measurement that was not taken. The event-delay line and everything after it stay unconditional, as before.

Besides main, the header comment and the usage string both need to list the two new options and say what they are for. The usage line grows past the line width, so the fprintf call wraps. I don't expect other callers of these options, but a script that runs this program is probably the reason for the request. Whether any existing script relies on --cold being last is worth a look, though scanning all arguments accepts that form too.

To check it, I'd run the program with each combination: no flags, --no-numpy, --no-counting, both, --cold, and a repeat count followed by flags. Then I'd confirm the printed lines. The counting line should appear only with counting on. The numpy line and its ratio should appear only with numpy on and installed. The counting-to-numpy line should appear only when both ran. No 1e300-derived numbers should show up anywhere. A run with numpy requested on a machine without it should still print the "skipped" message.